Today the stereo picture can only be shown overlaid, for coloured glasses. People without glasses want to pick another view from a menu: side by side for crossed or parallel eyes, or "Wackelbild", which alternates the two eyes' views every 120 ms. The wiggle must keep going while the animation is stopped, so a frozen shape can still be studied. Users also want Page Down, N or the right arrow on the picture to jump to the next shape instead of waiting for the counter.

Today Timer1Timer adds the SpinEdit2 value to SwitchCounter and makes a new shape due only once the counter reaches kSwitchThreshold. It zeroes the counter and drops the excess, so a user cannot skip ahead. For the key press I set a flag and let the next tick treat it exactly like the threshold. The counter resets the same way and CheckBox1's random choice still applies. The tick consumes the flag, so it cannot fire twice, and StartAfresh clears it. While stopped, the request probably just waits for the next animated tick.

For "Wackelbild" I keep one tick count that flips WiggleSecond every kWiggleTicks ticks. Timer1Timer counts through it, and a separate stopped-state tick counts through it too, so the rhythm survives start and stop. The stopped tick must not run Modell_Ausgabe, because that would bring in a shape, morph, turn and view transform, and stopping should freeze the cloud. It only redraws the existing views, and only on a flip, only in the wiggle view, and only when not Busy. It keeps the same Busy guard and Recover on error as a frame. Draw now passes the panel's view and WiggleSecond to DrawViews, and DrawStill fixes the glasses view. Whoever drives the stopped ticks still needs a look. Tests should pin the flip on every 6th tick, drawing only on a flip in the wiggle view, a key press making the next tick switch shape with the counter zeroed, and StartAfresh clearing a pending request.